Every start, the check for shipped signatures runs openssl to verify the shipped pair, even when the shipped document is no newer than the loaded signatures and would be ignored anyway. That verification is wasted work on most starts. The shipped pair should only be verified when its document version is actually newer, and a newer document must still be taken only once it verifies.

Today TakeShippedWhenNewer calls ReadVerifiedShippedPair up front, which reads both the document and the signature and verifies them together. Only afterwards does it read the version with DocumentVersion and compare it against pLoadedSigVersion. So the verifier runs on every start, though the common outcome is that the shipped version is not greater than the loaded one and we simply return. I want to reorder this: read the document with ReadPairFile capped at kSignaturesMaxBytes, take its version, and return early if it is missing or not greater than pLoadedSigVersion. Only then read the signature from the resources folder (kSignatureName, capped at kSignatureMaxBytes) and call SignatureVerifier::Verify with GetPublicKeyFile() on exactly the document bytes already read. ParseSignatures then parses those same bytes, never the path again.

The version read before verification is used only to decide whether verification is worth running. It never selects a document by itself, and I will put a comment there saying so. Whether ReadVerifiedShippedPair still has other callers needs a look. Tests should pin down three cases. A shipped pair that is not newer never reaches the verifier. A newer document with a signature that is missing or fails is not taken. A newer document that verifies is taken and logged.